The login limiter's interface still uses capitalised function names: Admit, Refused, Accepted, Reset, Count, Prune and the global accessor LoginLimit. The rest of the codebase is moving to lower snake_case for functions, so this interface stands out. Callers and tests end up mixing two styles. Rename the limiter's interface to match the convention without changing any behaviour.

The limiter header declares the public members Admit, Refused, Accepted and Reset, the private helpers Count and Prune, and the free function LoginLimit that returns the process-wide instance. The surrounding code already calls snake_case names such as make_error, client_ip and find_fold, and the other function names are being converted in the same sweep. That leaves this header as one of the remaining mixed spots. I'm renaming each to lower case: admit, refused, accepted, reset, count, prune and login_limit. The signatures, comments, members and the tracked() accessor stay as they are. This is a pure rename, so the lock-out logic, the 429 message text and the log lines must not move. I won't add forwarding aliases under the old names. A complete rename is simpler, and every stale use will fail to compile.

Everything that calls these names has to change too. The implementation file has the definitions and its file-local helpers (UserKey, ClientKey, SecondsUntil, Blocked), which I'll lower-case for consistency. The auth login handler probably calls admit, refused and accepted and needs a look. The route tests call login_limit().reset with the fixture clock. The existing table-driven tests already pin the behaviour: the 400 and 429 statuses, the exact lock-out messages, and whether the component was asked. They should pass unchanged apart from the renamed helpers.